In the surfaces test that checks that a size no data could fill yields no surface, the loop over width and height pairs binds them with a by-value const structured binding. Some compilers warn about this, which matters when warnings are errors. The test should compile cleanly and behave exactly as before.

The loop in ASizeNoDataCouldFillMakesNoSurface walks an initializer list of std::pair<int, int>, namely {2048, 1}, {2049, 1} and {60000, 60000}, and binds each as `const auto [width, height]`. That copies every pair out of the list. Copying two ints costs nothing, but compilers that flag range-for copies (for example clang's range-loop analysis) can still warn here. Under warnings-as-errors that breaks the test build. Binding through `const auto&` refers straight into the initializer list's backing array, which lives for the whole loop. That removes the copy and so, probably, the warning.

I could also suppress the warning or build a named array and index into it. Both are noisier than changing the binding. Nothing else in the body changes: width and height are still cast to WORD and written at offsets 16 and 18 of the QvxFile bytes, so the test checks the same three sizes. No new test is needed. The check is that the file compiles without the warning and the existing assertions still pass.